Copying a by-reference variant into a by-value one reads a fixed 8 bytes for strings and object pointers, and for any type it does not list. On a 32-bit build those pointers are only 4 bytes, so the copy reads past the value the reference points at. Other parts of the variant layer also need to know how many bytes a scalar type occupies, and they have no shared way to ask. The byte size of each scalar type should be exact for the build's pointer width. It should be zero for types that have no stored value, and available across the layer.

Today `CopyReferenced` builds a temporary VARIANT of the referenced type and memcpys `ReferencedSize(type)` bytes from `source->byref` into `value.llVal`. `ReferencedSize` sits in the anonymous namespace. It returns the pointer size for `VT_ARRAY`, explicit 1, 2 and 4 byte answers for the small types, and 8 from its `default` label. That default is commented as covering "8-byte numbers, strings and object pointers", but it equally catches VT_EMPTY, VT_NULL and anything unrecognised. For VT_BSTR, VT_UNKNOWN and VT_DISPATCH the referenced slot is a pointer. With 4-byte pointers the copy pulls in 4 bytes that do not belong to it.

I want one public function, `ScalarSize`, declared next to `IsKnownVariantType` in the header so other code in the layer can use it. It lists every size explicitly. VT_I8, VT_UI8, VT_R8, VT_CY and VT_DATE return 8. The pointer-valued types return `sizeof(void*)`. Everything else, including VT_EMPTY, VT_NULL and VT_VARIANT, returns 0. A 0 is an honest "no stored value" answer, so a caller cannot mistake a guess for a size. I could have kept the private helper and only fixed its default. But then it would keep mixing the array case into a function about scalars, and it would stay invisible to the rest of the layer. Instead the `VT_ARRAY` check moves into `CopyReferenced` itself, which still copies `sizeof(SAFEARRAY*)` for arrays.

The helper now lives outside the anonymous namespace and after `CopyReferenced`, so the call relies on the header declaration being visible in this file. I need to check that include. VT_VARIANT references never reach the memcpy, because they branch to `VariantCopyInd` first. A by-ref VT_EMPTY or VT_NULL would now copy 0 bytes instead of 8. That seems right, but it is probably worth checking how the callers validate such types before they get here.

Tests should pin the per-type sizes, with the pointer types asserted against `sizeof(void*)`. They should check that VT_EMPTY, VT_NULL, VT_VARIANT, VT_DECIMAL and an unknown code give 0. They should copy by-reference BSTR, IUnknown, VT_I8 and array variants and compare the results with `VariantCopyInd`. Ideally that comparison runs on both pointer widths.